The nesting fuzzer and the ParserGuard unit tests each keep their own private copy of the same routine for counting how deeply elements sit inside one another in a parsed tree, with the root counted and text skipped. If the two copies ever drift apart, the fuzzer and the tests stop agreeing on what "nesting" means, and that defeats the point of checking the guard against the reader. There should be a single shared definition. Separately, the fuzzer's throwaway child process writes the reader's diagnostics to stderr and clutters the fuzzer's output. That output should be silenced.

Right now the fuzzer defines depthOf in an anonymous namespace, and the ParserGuard test file defines an identical depthOf. Both walk getChildIterator, skip isTextElement children, take the maximum depth among the children and add one for the element itself. The fuzzer uses it in two places. In readInChild it decides between the deepElement and element exit codes by comparing against maxDocumentNesting. In LLVMFuzzerTestOneInput it cross-checks path.deepestNesting when the guard reports no fault. The tests compare it against expected depths and against path.deepestNesting.

I plan to move the function into a small shared test-support header, tests/support/ElementNesting.h, under the name elementNesting, and have both places include it. The test includes it as "support/ElementNesting.h" and the fuzzer includes it with the full path. Giving it one definition means the fuzzer's oracle and the unit tests cannot diverge. The new name also reads better than depthOf. The semantics have to stay exactly the same: root counted, text nodes ignored. Recursion depth in the helper is bounded only by what parseXML builds, and that was already true of both copies. I'll add an extern "C" declaration of LLVMFuzzerTestOneInput near the top of the fuzzer so the definition has a prior prototype.

In readInChild, the child resets the death callback and the signals so that a fault inside the reader isn't reported as a fuzzer finding. Its stderr, however, still reaches the fuzzer's log. I'll open /dev/null write-only and dup2 it over STDERR_FILENO, but only if the open succeeds, so the child keeps running either way. The existing tests should already cover the helper: NestingIsCountedAsTheReaderNestsElements checks it against known depths.